The main window tests repeat themselves. Two tests each create a hidden window with /min just to check one thing each, and several checks restate what the following line already implies. The suite should stay lean: one test per behaviour, no assertions that add nothing. The same coverage should remain, so it stays easy to read and quick to run.

Right now SlashMinCreatesTheWindowHidden and DestroyingTheWindowPostsQuit both build a window from the same argv of "Kestrix.exe" and "/min". The first checks that the window exists and is invisible and then destroys it. The second sends WM_CLOSE and checks that the window is gone and a quit message is posted. I will merge them into one test that checks invisibility and then closes that same window. This drops a needless create-and-destroy and keeps both checks. The EXPECT_TRUE(IsWindow(hwnd)) right after ASSERT_NE(hwnd, nullptr) tells us little, so it goes. The EXPECT_FALSE(IsWindow(hwnd)) after a plain DestroyWindow in the popup test also goes, because the merged test still checks that the window is gone after WM_CLOSE.

One thing to watch: the merged test has to run the close path on a window that was created hidden. That should be fine, since hiding should not affect WM_CLOSE handling. The quit-message check stays exactly as it was. Other test files are being folded together in the same way, so this matches that cleanup.